Smooth SVG export writes its outlines into path elements with no bound on how large a single path can grow. A busy picture can end up as one enormous path, which editors and viewers handle slowly or badly. Exported paths should stay below a fixed vertex budget, and a new path should start once that budget is used up. No shape may ever be split across two paths, so each outline stays intact and editable on its own.

As far as I can tell, the smooth SVG writer currently emits every outline into the same path, so the d attribute grows with the picture. I want the writer to count vertices as it goes and close the current path once the next whole shape would push it past a limit, then open a fresh one. Each subpath starts with its own M, so shapes stay intact. A shape that alone exceeds the limit can probably only go into a path of its own. I'll put the limit on SvgSmoothWriter as a public PathVertices constant rather than bury it as a literal, so the test can include export/SvgSmoothWriter.h and derive its cases from it instead of repeating a magic number.

The test needs shapes with a predictable vertex count. Isolated single black pixels on white, placed on every other row and column, should each smooth to 4 vertices. That means PathVertices / 4 of them fill a path exactly. I size the grid at twice the ceiling of the square root of the pixel count so everything fits, then count M's inside each path element. Two rows pin the boundary: exactly the limit must yield one path holding all shapes, and one more pixel must yield a full path followed by a path with a single shape. This catches both an off-by-one in the comparison and any split in the middle of a shape.